The array of screen image names and the loop that writes placeholder textures are laid out in a way that does not match the project's usual formatting. The array has a trailing comma with its closing brace on a separate line, and the ternary is wrapped across two lines. I want this code tidied to the house style so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

The `kScreenImages` table lists twenty-one names, from "back.tga" through "portrait_b.bmp". It ends with a trailing comma, and its closing brace sits on a line of its own. That trailing comma is what makes the formatter keep the brace separate. It also adds one extra space of column padding to the first column. In `writeScreenImages` the local `colour` is long enough that the `writeFile` call with the `.bmp`/`.tga` ternary cannot fit on one line, so it wraps. I'll drop the trailing comma and close the brace right after the last entry, then shrink the first-column padding to match the other columns. I'll also rename the local to `c`, which lets the call fit on a single line. Splitting the ternary into an if/else would be the other option, but that restructures the code when all I'm after is a layout change.

Nothing the code does changes. The same names are written in the same order. The existence check still skips files that are already present, and `.bmp` names still get `solidBmp(8, 8, …)` while everything else gets `solidTga(8, 8, …)`. No callers are affected. The only thing worth checking is that the formatter now accepts this layout as-is. An existing test for the written textures, if there is one, should still pass without edits, and no new test is needed.